Every entry point that loads QML (the main window, the standalone cleanup tool, the QML test setup, the screen hook tests) must first call a hand-written registration routine so that the "Ormelin" module knows about Kit, the painted components, the type scale, the confirmation prompt, the screen types and the root and advisor models. This list is easy to forget or let drift. The module's types should become available simply by importing it. Only the one-time kit setup should remain something callers run before loading QML: loading the icon font and making progress bars readable by a screen reader.

Today registerKitTypes does three unrelated jobs behind a static done guard. It loads the Material icon font. It registers Kit as a singleton, along with FlowLayout, RingGauge, CardBackground, LineChart, the uncreatable TextStyle meta object and ConfirmationPrompt, all under "Ormelin" 1.0. It also calls installProgressBarAccessibility. On top of that, registerQmlTypes in the app layer calls it, then each screen's registerScreenTypes, then registers RootViewModel, SidebarFooterModel, AgentController, AgentMessageModel and AIAssistantModel. Meanwhile the binaries already import OrmelinPlugin statically. So the imperative list duplicates what the module should declare, and any caller that skips registerQmlTypes gets unresolved types.

I plan to drop the qmlRegister calls entirely and let the types reach QML through the module. That probably means marking each class with the declarative QML macros, including singleton and uncreatable forms for Kit, TextStyle and the view models, in their own headers. What is left in the kit function is true setup, not registration, so I rename it setUpKit and rewrite its header comment to match. The leaner includes follow from this.

Callers have to move with it. loadMainWindow, the cleanup tool's main and the QML test Setup::applicationAvailable should call ui::setUpKit. registerQmlTypes and its declaration should go. The screen hook and AskAI button tests should stop calling anything before building their engine. The static guard stays, so repeated calls remain harmless. Those tests are what should pin the change down: QML that imports Ormelin has to resolve RingGauge, Kit and the view models with no explicit registration step. I still need to check that Kit can be default-constructed by the engine as a singleton.